The job check that ensures no bit drills the same position twice is costly when a bit has very many holes, because it keeps a separate tree node per hole. Large but valid jobs should be checked more cheaply, with the same duplicate-position error as before.

Today `check_job` builds a `std::set` of coordinate pairs for each bit and inserts every hole. It reports "a position drilled twice by one bit" the moment an insert fails. A node-based set means one allocation per hole plus rebalancing, which probably dominates checking time and memory on large jobs. Instead, I collect the pairs into a contiguous vector, sort it once, and look for equal neighbours with `std::adjacent_find`. This gives the same O(n log n) bound with far fewer allocations. Pair ordering and equality agree on finite doubles, including 0.0 versus -0.0, so what counts as a duplicate is unchanged.

One behaviour does shift. The duplicate check now runs only after every hole in the bit has passed `within_reach`. A bit that has both a duplicate and an out-of-reach hole therefore reports the reach problem first. A test should still trip the duplicate message for a repeated position. The repeat count in the "too many holes" parser test may also need revisiting.